A comment written after the root element comes out wrong. The writer puts a newline in front of it and none after it, so the document no longer ends with a newline. A trailing comment should sit on its own line and end with a newline, the same as one written before the root.

Today Comment treats the case with no open element in two ways, depending on rootWritten_. Before the root it writes the comment and then '\n'. After the root it writes '\n' first and nothing after. The expected output of a finished document already ends in "</Process>\n", so a comment appended after it probably gains a stray line break in front and leaves the text without a final newline. The split on rootWritten_ seems to come from assuming the closing root tag leaves no newline behind.

I will make the top-level case uniform. When open_ is empty, I write "<!--" + body + "-->\n" and return at once, without consulting rootWritten_. The nested path stays as it is: it marks hasChildren and indents unless the element has text. Consecutive top-level comments then each get a line. The test extends WritesIndentedUtf8 with a closing Comment("end") and expects "</Process>\n<!--end-->\n".